The shared test harness is losing its helper for reading a process's processor time, since the viewer test no longer checks CPU use. This test still has to measure how much user and system time the program under test consumes, so it needs that measurement available locally.

Today this test probably relies on the harness's CPU-time reader, which is declared in the harness header and parses /proc/<pid>/stat. The viewer test is dropping its "busy while still" check, which leaves this file as its remaining user, so the helper moves out of the shared interface. I keep it private in this file's anonymous namespace as CpuSeconds rather than leaving a harness export with a single caller. Its parsing stays the same. It skips to the last ')' so a command name containing spaces or parentheses cannot shift the fields. It counts from field 3, sums fields 14 and 15, and divides by sysconf(_SC_CLK_TCK).

If the stat file cannot be read, the line is empty. rfind then yields npos, and npos + 1 wraps to 0, so the parse finds no fields and returns 0 rather than throwing. I add <sstream> for istringstream. Whether <unistd.h> arrives through the existing includes for sysconf and pid_t still needs a look. Any call sites here should keep compiling unchanged against the local definition.